The clean cache's workers keep a read transaction open across up to 256 lookups, which holds back the writer's journal. The writer builds a key filter before its first batch, so queued entries wait. The settled checks use coarse clocks. I want plain per-lookup reads, no filter, and precise clocks, so the cache is simpler to reason about.

Today ZNCleanCacheWorker opens a transaction through beginRead on its first lookup. endRead commits it after kLookupsPerRead lookups, at the first file not looked up, or in the destructor, and lookupsInRead tracks its state. knownClean also consults the filter published through keys. writerMain calls buildFilter first, so entries queued meanwhile wait. I am dropping all of this. Each lookup then runs on its own, with SQLite's autocommit, and dropReader only resets lookup and reader. In the header this means removing endRead, beginRead, commitRead and lookupsInRead. The scanStartedMs comment becomes just "monotonic", because the coarse clock helper gives way to plain clock_gettime reads.

Elsewhere, the filter's include and members go, along with insertMany and the grouped insert. writeEntries goes back to taking the batch. Tests should pin down three things: lookups still return the same results without a shared transaction, a worker destroyed mid-scan leaves no transaction open, and the writer writes its first batch without a filter build ahead of it.